The fault tests check that an interrupted or failed run leaves no temporary behind, but the helper that lists a folder skips hidden entries unless their names contain "corvalis". A leftover hidden file under any other name would pass unnoticed. The stopped-run test also only counts entries, so it cannot tell which files are actually there, and the failure messages name one entry at a time. The tests should see every entry in the folder, check the exact set of files a stopped run must leave, and print the whole folder when something is wrong.

Today the folder helper, folderNames, opens the directory with opendir and walks it with readdir. It keeps an entry if its name does not start with a dot, or if the name contains "corvalis". That rule drops "." and "..", which is intended. But it also drops every other hidden name. The program's temporaries are hidden files, and the filter only catches them as long as they carry that word. The stopped-run test then asserts that the folder holds 5 entries. A sixth hidden file without that word would not be counted. A wrong set of five would pass too.

I want a listing that hides nothing except "." and "..". It should be a single value I can compare exactly and print whole in a failure message. Running "ls -A" in the folder through shellIn, and capturing its output into a string, gives exactly that: one name per line, with hidden entries included. The string form also makes the checks simpler. The temporary checks become one contains(listing(folder), "corvalis") with the full listing as the message. The empty-folder checks in the report-cannot-be-created test become an equality with "". The stopped-run test can compare against the exact expected text: r.bb.txt, r.htm, r.rgba.csv, r.tile_c.csv and r.txt, each on its own line. With that, the dirent include goes away.

I could keep readdir and just drop the name filter, returning a vector. But I would then need to sort it and build a message from it, and ls already does both. The cost is that the result depends on ls's ordering. For these five names the order is probably the same in the C locale and in common UTF-8 locales, since they share the "r." prefix and differ early on plain lowercase letters. I will still keep an eye on that if the suite ever runs under an unusual collation. Calling ls also means one more child process per check, which does not matter here.

One edge case bears on the new exactness. Nothing the test harness itself writes may land in a folder under test. The bash completion test used to redirect stderr into a completion.err file inside its working folder. It is better to fold stderr into the captured output, where any stray line shows up as an unexpected word. That keeps such folders clean, and the reply comparison still fails on stray output. That change lives in the completion test, not here, but it follows the same idea: every file in the folder belongs to the program.

While I am in here, I will fold the closed-descriptors test into the limits test, which now covers limits, full devices and closed descriptors. It runs in the same temporary folder after the limits checks, so it writes to c instead of r. That way it does not collide with the r.htm that must stay "old". Its checks stay the same: the page starts with the HTML doctype and has no "Tiling ..." progress in it, and c.txt has no "[1/1]".

The tests should pin down three things. No entry containing "corvalis" survives a fault or a signal, whether hidden or not. A stopped run leaves exactly the five previous files, byte for byte, and nothing else. A report that cannot be created leaves the folder completely empty. On any failure, the message shows the full listing so the stray file is named.